The show window always starts at the desktop's top-left corner, and maximising covers only a single screen. Venues with several screens need the show to open on a chosen screen, or to span screens side by side. Show options should be reachable from the show window itself. Operators also need a guard against stray key presses mid-show: a guarded key should act only on a second press, with a short note visible to both eyes.

Today ShowView lets the controller maximise the window over a screen described only by a size, host::ScreenSize, and move it only to the origin through MoveToOrigin. That assumes one screen sitting at the desktop's corner. To open on a venue screen, the controller has to say where the window goes, and maximising has to take a full rectangle. That rectangle may be one screen away from the corner, or several screens side by side. So ShowMaximised takes a host::ScreenRect, and MoveToOrigin gives way to MoveTo(left, top) with outer, frame-included coordinates. FrameRect lets the controller ask which screen the window is on now. I keep it frame-inclusive so it matches MoveTo and ShowNormal's outer sizes. The Qt window will probably need a separate path for spanning screens, since the window manager's full-screen state covers only one screen.

The show lock adds ShowLockNote and HideLockNote. The note's timeout belongs to the view, and ShowController::LockNoteGone runs when it expires, so the controller stays free of timers like the pause timer. OpenShowOptions is modal, and the settings it changes are in place when it returns. Every implementer has to follow, including ShowWindow and the test RecordingView. Tests should pin down the "move to x,y" start position and the maximised area's offset. They should also check that a first guarded press shows the note and is held back, that a second press acts and hides the note, and that a held-down key does nothing.